This file, like several others in the project, has drifted from the repository's clang-format style. The includes are not in alphabetical order: <unordered_map> sits between <map> and <optional>. Several statements have wrapped lines that the formatter would break differently, so running the formatter produces noise unrelated to whatever a later edit is about. I want the file brought in line with what clang-format produces, with no change in behaviour, so that future diffs show only real changes and any format check passes cleanly.

The code itself is fine. The problem is that it was hand-wrapped rather than formatted. The include block lists <unordered_map> after <map> and before <optional>, so it belongs after <string>. GroupAndSubjectCodes::Text breaks its concatenation before ", asignatura ", which is not where a column-limit formatter would break it. In CompareRoundTrip, the WarningsOfOneKind constructor call and the string built inside differences.Add are wrapped by hand. In CheckImportSide, the lambda passed to lastHasActivity.Get has a one-line `if (added) known->second = ...` that probably runs past the limit, so the formatter wants the assignment on its own line under the if.

I'll just run clang-format over the file rather than re-wrap by hand. That guarantees the result matches the tool exactly, and a check would otherwise flag any hand-made guesses. I want to avoid mixing in any real edits, so the change is purely whitespace, line breaks and include order. Reordering includes is safe here because they are all standard headers with no ordering dependence. Splitting the if onto two lines keeps a single statement body without braces, which is the same semantics.

The same pass touches other sources and a test file: the CodeTable and import code, the save/encoding code, and the indentation inside the ReadSections test loops. I'll keep all of it to formatter output too, even odd results like `TextHash{}(code)&mask`, since fighting the tool defeats the point. No new test is needed. The existing suite should pass unchanged, and the meaningful check is that clang-format reports nothing left to change and the build is identical in behaviour.